The "today" list on the home dashboard has two problems. First, a task whose date carries a time and a zone can land on the wrong day, because the date is shifted into local time rather than read as written. Second, tapping a task row opens it only after a fetch. During that wait nothing shows the row is busy, and a second tap opens the same task twice. The wanted outcome is that tasks appear under the calendar day written in their data, and that a tapped row shows it is working and ignores repeat taps until the task has opened.

Today `giornoCivile` checks that the text starts with a YYYY-MM-DD date. If the text is longer than ten characters, it parses the whole thing with `json::parseIso` and returns `toLocalTime().date()`. A due date written for one day, with a time and an offset, can then roll into the previous or next local day. For a "what to do today" list, the date as written is what matters. I'll drop the instant branch and always parse the first ten characters. A date with an invalid day still returns nullopt, and text that doesn't start with a date is still rejected.

For opening, `render()` builds each `RigaAttivita` with a callback that spawns `apriAttivita` straight away. That call awaits a fetch before it pushes, so repeated taps stack up duplicate pushes. I'll route the tap through a coroutine member `apri`. It bails out if there is no scope or if an open is already running, using a `m_inApertura` flag on `DaFareOggi`. I prefer one flag per widget to one per row, since opening two different tasks back to back would also stack screens. While the fetch runs, the row is wrapped in `Occupato`, which I expect gives the busy indication. The callback needs the row it belongs to, but the row doesn't exist yet when the lambda is made. So I'll capture a shared_ptr to a `QPointer<QWidget>` and fill it after construction. A `QPointer` also keeps this safe if `render()` rebuilds the rows during the await. The `Occupato` scope ends before I touch `this` again. I reset the flag only through a `QPointer<DaFareOggi>` guard, because the widget may be destroyed while the coroutine is suspended. The header needs the new member and the declaration.

Tests should cover two things. A timestamp near midnight with an offset must stay on its written day. Two quick taps on a row must produce a single push, and the row must show busy until that push happens.